The Database Utilities window lets anyone repair and compact the databases without asking for a code. A repair should first ask for a site maintenance code. Each site should be able to set and change that code, and a changed code should not be stored in readable form.

Right now this file only knows the clerk password. DefaultClerkPassword reads DEFAULT_CLERK_PASSWORD with a fallback of "6285", and NewDatabaseSettingsOf seeds the first clerk from it. I follow the same pattern for the maintenance code: MaintenanceCode reads MAINTENANCE_CODE with a default of "9073". The repair keys then ask for it in the new masked input box. ChangeMaintenanceCode refuses an empty code. Otherwise it writes HashPassword of the new code through files::ChangeSiteSetting and passes back that call's result.

The stored value can be either the plain default or a hash, so BuiltInCodeMatches checks IsPasswordHash. A hash goes through PasswordMatches. A plain value is compared directly, which keeps existing site files and the default working without migrating them. An empty setting never matches, so a blank entry in the site file does not accept a blank entry at the prompt.

Tests should pin down that the prompt is masked with "0" as the default text, that "9073" goes on to the confirmation, that a changed code is stored hashed and still matches, and that an empty new code is rejected.